When a model member is declared with a type that cannot be found, the analyser reports that error, and then it reports more errors at every line that reads or assigns the member, such as member-not-found or variable-not-found. The unknown type should be the only error for that member. Likewise, a value that a redeclaring line gives and that is refused should not lead to further spurious reports, for example from the missing-assignment check. Cascading errors hide the real cause.

Today runDocumentLocalPasses forwards the nested, local and type errors to the reporter and keeps nothing else from the local pass. bindLhsAndRejectGlobalDuplicates builds a BindLhsTypesVisitor from the reporter alone. runAnalysisPasses sets up the symbol tree and then calls check_missing_assignments, and nothing tells either check which members are already broken. As a result, a member whose type was not found, or whose redeclaring line was refused its value, gets flagged a second time downstream. The context will record both kinds of member, keyed by model and path. declaresMemberOfUnknownType follows the extends chain and the traits, with a step limit, so the passes can ask one shared place and I don't have to thread extra sets through every visitor.

In this file I copy each (model, path) pair from the local visitor's valuesRefused into the context through noteValueRefusedOnRedeclaration. I hand the context to the LHS binder with knowMembersOfUnknownType and to the symbol tree with knowAnalysis, which has to happen before check_missing_assignments runs. The context outlives both, so a raw pointer is enough. Where the unknown-type members get noted still needs a look. Tests should check that a member with an unknown type, read through a constant, through a member access, and through an inherited or trait path, produces exactly one error. They should also check that a refused redeclaration value does not add a missing-assignment report.